Flate-decoding a stream into itself (source and output are the same stream) produces garbage when the stream's buffer gets moved while it grows. Decoding in place should work and append the decompressed bytes correctly, whatever the allocator does on reallocation.

Right now FlateDecode takes a pointer to the source's buffer through MemoryInput and, when predictor is 1, inflates straight into a DecodeSink on the output. If output is the same stream as source, writing the inflated bytes grows that stream, which can reallocate and move its buffer. Inflate is still reading from the old data pointer, so it consumes freed memory. The predictor path doesn't have this problem for the inflate step, because it already inflates into a temporary stream first.

So I'll only use the direct path when output differs from source. Otherwise the predictor-1 case falls into the temporary-stream path and then copies inflated->buffer into output with core::StreamWrite, skipping UndoPredictor. I'm avoiding a copy of the source data up front, because the existing temporary already handles this. Whether the UndoPredictor path still reads anything from source after the inflate needs a check; it appears to read only the temporary. A test should use an allocator whose realloc always moves the block and poisons the old one. It should decode a large encoded stream into itself and check that the size equals encoded plus decoded length and that the appended bytes match the original.